Some SELECT statements still run through a separate row-by-row evaluator, not through the access-object trees. These are statements with subqueries (correlated or not, in the select list, WHERE or HAVING), FROM subqueries, tables of other database files, and GROUP BY or aggregates over joins. That gives two execution paths whose behaviour can drift apart. Every SELECT should run through the access-object tree. Grouped joins must count padded outer-join rows correctly, and COUNT(*) over a join must count the joined rows.

Right now BuildAOTree answers an empty tree for any block that Supported rejects. That covers subqueries, FROM subqueries, and grouping or HAVING over anything but a single attTable. The caller then falls back to EvaluateQuery, which builds TABSQueryRows block by block and does its own FROM, grouping, DISTINCT, ORDER BY and TOP. This header describes that evaluator and exports it. The tree builder now handles everything. It binds select-list and HAVING subqueries to their own trees, lets correlated ones see the enclosing row through an outer scope, reads other-database and FROM-subquery tables, and groups joins. So EvaluateQuery and the query_rows include go, and the header comment becomes a pointer to the tree builder.

CanBeLive has to refuse tables of another database file, so a live editable cursor only ever comes from the query's own database. OpenRestrictedTable stays, but only UPDATE and DELETE use it now. Its comment should say that it restricts by a copy of the WHERE condition with subqueries bound, not an owned one, and should stop calling it the live result of a SELECT. The header still uses std::string and std::int64_t, so it includes cstdint and string directly rather than relying on query_rows.h to bring them in. Every caller of EvaluateQuery still needs a look to make sure none is left. The tests should pin GROUP BY with HAVING over an inner join, a LEFT JOIN grouped so that empty departments show count 0 and a NULL MAX, and COUNT(*) alone over a comma join.